The tap subcommand today relies on its caller to pass a stop flag and has no bound on how many host connections it accepts or how long it runs. It should stop on Ctrl-C or SIGTERM by itself, and refuse connections beyond a fixed cap with a message. It should also reject a log or table path that is not a regular file, and fail with exit code 3 when its capture cannot be written, so that a long-running tap cannot grow without limit or write into a FIFO or device.

Right now the tap header declares RunTap(options, stop), which takes an atomic flag from the caller. Its implementation is a hand-rolled select loop over raw sockets, with Win32 and POSIX branches. I am moving tap onto the shared event-loop pieces (a listener and streams) that the simulator server is also adopting, and onto capture. Because of that, stop handling belongs inside the loop as a signal wait, much as Serve now runs until SIGINT or SIGTERM. So RunTap drops the atomic parameter and the header no longer needs <atomic>. The contract also changes: exit code 3 now covers a capture that cannot be written, not only a failure to start.

I am putting the limits in the header so that the CLI parsing and the tests share one value. kMaxHostConnections is 64, and anything beyond that is refused with a message. kConnectSeconds is 3 and bounds the controller handshake. kMaxSeconds caps --seconds at 366 days. I am also exposing CheckWritableFile, which returns a reason when a path exists but is not a regular file. The argument parser can call it for the log and table options before anything runs, instead of opening a FIFO and blocking on it. The caller that passed the stop flag still needs updating.

Tests should pin down a few things:
- the 65th host connection is refused;
- a FIFO path is rejected while a missing path is accepted;
- a --seconds value above kMaxSeconds is rejected.